When the relative extended-attribute calls are unavailable, the scan gives the wrong totals. A kernel that lacks them is handled already. A sandbox that refuses unknown system calls with EPERM is not: the walk treats the refusal as a real failure and loses attribute sizes that the older path calls could have read. The scan should report the same figures whether these calls are present, missing (ENOSYS) or blocked (EPERM). When a file system makes listing or reading fail, the scan should count whatever it could still read. Tests should pin all of this down.

Today the attribute code keeps a process-wide atomic flag, g_haveXattrAt, that starts out true. Each listxattrat or getxattrat call that fails with ENOSYS flips the flag, and from then on every call goes through the folder's entry under /proc/self/fd with llistxattr or lgetxattr. Any other error is returned as a genuine result for that entry. A seccomp-style sandbox that does not recognise the newer calls answers with EPERM. Under such a sandbox every entry's list or value lookup looks like a per-file failure, so the attribute sizes quietly drop out of totalUsedBytes even though the path-based calls would work.

I can't simply add EPERM to the fallback condition. A file system can return EPERM for one particular file, and treating that as "the kernel lacks the call" would switch the whole process over based on one entry. I will replace the lazy flag with a one-time probe instead. The probe calls both listxattrat and getxattrat on fd -1 with an empty name. On a kernel that serves the calls, that can only fail with some ordinary error, so an ENOSYS or EPERM there must mean the call itself was refused. The result is cached in a function-local static. Both calls have to pass, because a sandbox might allow one and block the other.

I will also treat an empty name, meaning the open folder itself, separately with flistxattr and fgetxattr. Those calls need neither the newer syscalls nor a /proc path.

In the tests, the existing tagged-tree test builds its tree inline, and I want to reuse that tree. I'll move it into a helper that returns false when user attributes are not supported, so callers can skip. Next to it go a helper for the byte and count figures without attributes and a constant for what the lists add: 24/2 + 140/2 + 3 × (32/2). The existing test keeps its meaning but compares the whole WalkFigures at once.

The new test walks the same tree in a child process with chosen calls refused and a chosen errno, using ChildWalk's refusedCalls and refusedWith fields and the call constants from refuseSystemCalls.hpp. ChildWalk and that header still need a look to confirm they provide this. The cases are these:
- untouched: the full lists.
- both calls refused with ENOSYS, as an older kernel would: the full lists.
- both refused with EPERM, as a sandbox would: the full lists.
- only getxattrat refused with EPERM: still the full lists, since the probe then sends everything down the fallback path.
- listxattrat failing with EIO: the test expects the lists to add nothing.
- getxattrat failing with ENOTSUP: each value counts as empty. That gives 4 + 16 for "one", 4 + 20 + 16 for "two" and 4 + 16 for each of the three listings of "tagged", all halved.

The byte sums, file count and folder count must match in every case, because attribute trouble must never lose the rest of the walk.

Beyond this file, walk_bench gets a --no-xattrat switch that refuses both calls with ENOSYS, so the older path can be timed. The fault tests get a case where nobody can see an attribute's name but not its value on a private folder. That folder's attribute then counts as empty, and the folder is counted but not entered. I also need to check that the noAttributesHere handling still sorts errors correctly now that refusals no longer reach it as per-entry failures.